The archive spends space on bookkeeping it barely needs. Every frame row carries a hash column that exists only to look up possible duplicates, and every reception row repeats the full name of the capture file or TNC source it came from. For large imports this adds up. I want each source name stored once and referred to by number, and frames stored without the hash. Re-importing a file must still skip receptions already stored, and a new reception must still match an existing frame that is the same transmission.

Today the batcher computes an FNV-1a digest over the command byte and frame bytes. NewFrame stores that digest, and Candidates takes a list of digests and returns the stored frames that share one, so the match can then be checked byte for byte. NewReception keeps the source as a string, and StoredOffsets filters on that string. The digest is only a narrowing key and the source string repeats on every reception, so both cost storage for little gain.

I narrow the candidate search by time instead. A matching transmission should lie near the new frame's time, so Candidates will take a span of windows, each [first, second], and return frames whose time falls in one of them. The comparison still runs byte for byte; in memory the batcher can key frames on the command byte followed by the bytes. The windows have to be disjoint, or one frame could come back twice. For the source, I add SourceId(name) to the engine. It inserts the name if it is new, returns its id, and runs inside the write transaction. StoredOffsets and NewReception then use sourceId. Both engines need the new table, the new queries, and explicit column lists on their inserts. The Postgres ownership check also has to count the new table.

One open case: frames with no time can never fall in a window, so I still need to check how the batcher handles them. Tests should cover these points. Asking for the same name twice gives the same id. Re-importing a file finds its stored offsets by source id and adds nothing new. A repeat transmission inside a window links to the existing frame. A frame with equal bytes but outside every window does not match.